The channel editor window and its members carry short, cryptic names such as TfBInfoEdit, sexd, eRx, eTX, cxWn, cxRevTx and bytesChanged. Reading or testing the window means guessing what each of them is. Each flag control also has its own accessor, and only some flags have one at all, so tests cannot reach the PTT ID, compander or scrambler controls. The window, its controls and its handlers should have names that say what they are. Every channel flag control should be reachable the same way, by its field, matching how the channel table is being cleaned up.

Today the editor is TfBInfoEdit. It holds one pointer per control: sexd_ for the channel spin, eRx_ and eTX_ for the frequencies, and cxRxDcts_ and cxTxDcts_ for the tones. For the flags it holds cxWn_, cxPower_, cxPttID_ and cxRevTx_ as combo boxes, and cxScan_, cxBclo_, cxComp_ and cxScrm_ as check boxes. Only some of these have public getters. cxPttID_, cxComp_ and cxScrm_ have none, so a test can reach bandwidth, power, epilogue, scan and busy lock but not the rest. The handlers have mixed names too: sexdChange, eReceiveChanged, eSendChanged and bytesChanged. None of them says what it does.

I want names that describe behaviour. The class becomes TChannelEditor. The getters become ChannelSpin, RxFrequencyEdit, TxFrequencyEdit, RxToneBox and TxToneBox. The handlers become ShowChosenChannel, StoreRxFrequency, StoreTxFrequency, StoreTone and StoreFlag. The record listener becomes ReloadWhenOwnRecordChanged, because it reloads only when a write touches the current channel's record. The layout pointers become closeButton_, tabs_ and channelPage_.

For the flags I could just rename eight pointers and add the three missing getters. StoreFlag already takes a ChannelField, though, and the channel table window is moving its flag columns onto a shared channel flag table. So I key the flag controls by field. One hash holds the combo boxes and another holds the check boxes. FlagList(field) and FlagCheck(field) return the control through QHash::value. The index in a list is the bit as stored, and a check box is checked when the feature is on. The two accessors stay separate because the two kinds of widget are used differently, and a single hash of QWidget would push casts onto every caller. The builder then probably fills the hashes in a loop over the flag table instead of one block per flag. That loop still needs writing in the source file, and I need to check that ChannelField hashes cleanly as a QHash key in the Qt version we build with.

One edge case: asking FlagList for a field that is a check box, or FlagCheck for one that is a list, returns nullptr from value() rather than failing at compile time. Callers, tests included, must use the right accessor for each field. A null pointer here would crash a test rather than pass quietly, which is acceptable. The comment on Store also changes. It now says only that Store writes the record of a change as one undo step. I still need to check in the source that no caller relies on a follow-up change.

Other code moves with this. The test now creates TChannelEditor and calls FlagList(FieldPower), FlagList(FieldEpilogue), FlagList(FieldNarrow), FlagCheck(FieldScanAdd) and FlagCheck(FieldBusyLock). TfChInfo becomes TChannelTableWindow, its gvData_ becomes grid_, and its flag column titles come from the flag table. Anything else that constructs or includes the editor, such as the main window, probably needs the new class name, and I have to search for it. The object name the language file uses for translation should stay as it is, or translations will break.

The tests should pin the behaviour that already exists, only spelled through the new accessors. An unused channel shows empty frequencies. The TX field, the tone box and the bandwidth list are disabled there, while the RX field stays enabled. The lists show Wide, High and ON, and scan and busy lock are unchecked. Typing 446 into RX fills both frequencies as 446.00000 and enables the bandwidth list. A useful extra check is that every flag the table lists has a non-null control from the matching accessor, so PTT ID, compander and scrambler are now reachable.